Choosing another supply in an open installation can bring up a question about the site shown before, such as a grade prompt for a panel that stops at grade 2. Starting a new installation, or opening one, with no installation open can also throw away an edited standalone site without asking. Switching supplies should ask nothing, and an edited site should get the usual save offer first.

Today InstallationEditor::Show calls editor_.LoadSite directly on top of whatever site the SiteEditor still holds. Loading a grade-3 supply while a grade-2-only panel from the previous supply is still loaded probably makes the site editor ask its grade question about that old panel. The fix I want is to empty the site first, the way SiteEditor::New does but without its save question. So I split New into OfferToSave plus a new public Clear and call editor_.Clear() before LoadSite. OfferToSave also has to become public, because NewInstallation currently asks nothing when no installation is open, and Open only asks the installation's own OfferToSave. When no installation is open, both should ask editor_.OfferToSave() instead.

One test should open a file with a grade-2-only supply followed by a grade-3 supply and then choose the second. The site should match it, Modified should stay false, no questions should be asked, and GradesDiffer should still be reported. A second test should edit a site, refuse the save name, and check that NewInstallation returns false after exactly one save question.